Report rules (horizontal lines) can only be drawn solid. Report designers need a dotted rule, for instance as a separator or as a fill line. An element should be able to be marked dotted, and the printed or rendered page should then show a dotted line instead of a continuous one.

When the document is composed, each Elemento is copied into an Item: alignment, line breaking, thickness, font and rectangle. When it is drawn, a rule becomes a black QPen with width espessura * dpiY / 72.0 and FlatCap, and a line along the top of the rectangle. Nothing carries a dotted style through this path, so every rule comes out solid. I add a boolean to Elemento that defaults to false and a matching one to Item. Composition copies it across next to espessura. In desenha, I set Qt::DotLine on the pen only when the flag is set. Existing reports keep their solid rules, and the thickness and cap handling stay the same. Qt scales the dot pattern with the pen width, so thick rules still look dotted.

A test should render a band with one solid rule and one dotted rule at 100 dpi. It should count the dark pixels along each rule's row. The solid rule should cover nearly its full width. The dotted rule should land clearly between a fifth and four fifths of that width.